The limiter's meters can lie. When the host stops sending audio, they freeze on whatever the last block left. While the plugin is bypassed, the gain-reduction meter keeps showing the reduction the limiter last applied, and the output meter can disagree with what actually leaves. The meters should show silence when no blocks arrive, and show no reduction with the output equal to the input while bypassed.

Right now processBlockBypassed holds output without the engine if it isn't prepared; otherwise it passes audio through, notes the pending latency and calls copyMeters(). That call probably copies the engine's last gain-reduction and output readings into gainReductionDb and outputLevelDb, so a bypassed limiter goes on showing reduction it isn't applying. I'll keep copyMeters() for the input reading, then store 0 into gainReductionDb and set outputLevelDb to inputLevelDb, since the input is what leaves. This is better than leaving the values stale or zeroing everything, which would hide the real input level.

For frozen meters, the processor can't tell from inside that blocks have stopped, so it only records arrivals: it calls blockActivity.blockArrived with the block size and sample rate. I do this at the very top of both processBlock and processBlockBypassed, before the not-prepared early return, so a block that is only held still counts as arriving. The editor side then has to watch blockActivity and read silence once blocks stop, as the other plugins do. That part still needs a look here. A test should tick the meter with and without blocks and check that it decays to silence, and that a bypassed block shows zero reduction with output equal to input.